A capture started later in a demo (`--from`) still decodes the music from its very beginning and throws away everything before the start point. That happens both for the sound written to the video and for the spectrum scan. On long tracks this wastes a lot of time. The music should instead jump straight to the start point wherever doing so gives exactly the same samples as reading from the start. A capture from a later point must remain the capture from zero cut at that point, frame for frame and sample for sample.

Today `SpanSound` sets `toSkip` to the music frame heard at `from` plus the span's offset. It then decodes and discards everything up to that point. `MusicScan::Open` likewise starts decoding at frame zero, whatever the capture's start. Only the capture's start time is late; the music work always begins at the top of the file. For a late `--from` or a late shard, most of the decoding is wasted.

Simply calling `Seek` everywhere is not enough, because shards and spectra must match a capture from zero bit for bit. Not every decoder lands on the same samples after a seek. A module's seek is not exact. An Opus file is not trusted to be. 8 kHz input goes through a resampler whose later stages keep steps of their own, so the output after a seek need not line up with a continuous read. So the decoder has to say per file whether a seek is exact. The callers seek only on that promise and otherwise keep reading through from the start.

The callers need care at the edges. `SpanSound` keeps skipping when the first frame is at or before zero, when there is no decoder, or when the decoder does not seek exactly. If the seek fails, the span starts past the music's end, so I drop the decoder and the span is silent. `MusicScan` takes the start frame through `Open`, and `OpenCaptureMusic` passes the music frame at `options.from`, clamped at zero. The scan seeks to `kKeptFrames` before the start, so the spectrum still has its history. It does nothing when that target is at or before what is already decoded, which covers a start too close to the beginning. If that seek fails, the scan goes back to zero.

The decoder-level test should pin the promise itself. The files cover WAV (16-bit and float), 24-bit mono FLAC at 96 kHz, Vorbis at 44.1 and 22.05 kHz, and MP3 at 44.1 kHz and 32 kHz mono. Together these span the music rate and resampled rates, lossless and lossy. For each one I check that `SeeksExactly()` gives the expected answer, with Opus, 8 kHz WAV and a module expected to say no.

For every exact file, I seek in an order that goes both forward and back. The targets are 6.5 s, 2.25 s plus 7 frames, frame 100, 4 s plus 1, and `kFrames` before the end. After each seek I read 6000 frames in pieces of at most 1000. The result must compare equal, with no tolerance, to the matching stretch of a whole read from the start. Odd offsets catch rounding in the resampler, and reading in pieces catches state lost between reads.